With a projector running, the motion test leaves the projector-lit pixels out entirely, as a fixed mask set beforehand. A hand or object moving inside the projected area therefore goes unnoticed, and the mask has to be kept in step with what is projected. Projected light should count as an expected change. A real change on top of it, in any cell, should still count as motion.

Right now BoardScanner keeps an ignoredInMotion mask that callers set through setMotionIgnored. Both the reference and each new frame are built as CellPicture(frame, ignoredInMotion), so masked pixels are never compared at all. That throws away exactly the region where a hand over the projected board matters. The mask is also stateful: it survives across calls, and someone has to remember to update it when the projection changes. A better approach is to tell the comparison how much light the projector should have added per cell and channel, as a band from least to most. Anything outside that band is then motion. I give sceneMoved an ExpectedLight parameter that defaults to empty and pass it through to compareCellPictures. I drop the mask member, its setter and its accessor. Call sites that used setMotionIgnored, and setReferenceFrame, need a look so they stop depending on it.

Lit cells must not feed the light-gain estimate, since their ratio is not the ambient light. An expectation whose size or type does not match the cell grid should fall back to reporting "moved" rather than reading out of bounds. A test should check three things. A lit cell that changes within the band is still. One that overshoots the band is motion. An empty expectation behaves as before.